The test helpers that give each suite a throw-away home folder with a freshly set-up database, and that capture what is printed to standard output, sit inside the shared test header next to the database-lock helper. Their names also undersell what they do: the "store" helper really redirects the whole home folder, and the printing helper captures any output, not just whole lines. I want both helpers usable on their own, under names that say what they do, and every test suite and the standalone view-launching program moved to those names with no change in test behaviour.

Today `TemporaryStore` owns a `QTemporaryDir`, points `HOME` at it with `qputenv` and calls `DBManager::shared().setupDatabase()`. `PrintedLines` swaps `std::cout`'s buffer for an `ostringstream` in its constructor, puts the old buffer back in its destructor, and returns the text through `text()`. Both are defined in the shared header that also holds `DatabaseLock`. The note-editor tests, the editors GUI test, the in-app test and the small `main` that opens a single view all depend on that header to get them. Because the names describe a store and printed lines, someone looking for a way to isolate the home folder or capture stdout would probably not think to look there.

I plan to move the two classes into their own header and rename them, the home helper to `TestHome` and the capture helper to `CapturedOutput`. Their bodies stay as they are. The shared header will include the new one, so any file that only includes the old header still compiles and still gets `DatabaseLock`. I prefer this to simply renaming the classes where they sit, because code that needs only a temporary home can then pull in the small header without the lock helper. I could also have added aliases under the old names, but that would leave two spellings of the same thing, so I will update every call site to the new names.

The call sites to change are `m_store` in each suite, the `initTestCase` bodies, the captures in `NoteEditorsTest`, and the local variable in `main`. I will keep the nested braces around the scoped captures so output is restored before the later assertions run. The existing tests already check the behaviour that must not change: the exact strings "Error loading note: noteNotFound\n" and "Error: No current note available\n", and saves that start with "Error saving note: " while a `DatabaseLock` is held. They should pass unchanged.